The status-returning calls on WispReplay (LoadFile, CloseFile, Play, Pause, Stop, SetSpeed, StepTimingImpl and the unit-typed StepTiming) can be called and their result silently dropped. A replay that never loaded, or a step that was refused because playback was running, then goes unnoticed, and the caller carries on with data that is not there. We want the compiler to warn whenever one of these results is discarded. That way, callers either act on the status or say plainly that they are ignoring it, in line with the other status-returning APIs being tightened at the same time.

Today every WispReplay control entry point returns a kvor::zephrin::StatusCode, and the documentation lists what those codes mean. The comments name NoFile without a log, InvalidParamValue for a non-positive speed, and CannotStepWhileUnpaused while playing. Nothing stops a caller from writing `WispReplay::Play();` and moving on. The failure modes are quiet ones: a replay that is not loaded still lets the runtime simulate, so code that forgot to check would time or read the wrong thing without any sign of trouble. The same problem is being addressed for Orchestra, SignalLogger and configurator Apply calls. The benchmark and demo code are being reworked to throw or return false on a bad status, and to cast to void where ignoring is deliberate, as with the odometry RunOnce.

I mark the StatusCode-returning static functions [[nodiscard]]. That covers LoadFile, CloseFile, Play, Pause, Stop, SetSpeed, StepTimingImpl and the inline StepTiming wrapper. I leave IsFileLoaded and WaitForPlayingImpl/WaitForPlaying as they are: they return bool. A wait whose answer is ignored can be a plain delay, and that is reasonable use. I could instead have made StatusCode itself a [[nodiscard]] type, but that would flag every status-returning function in the library at once, including ones where dropping the result is fine. Annotating per function keeps the scope exact. The StepTiming wrapper's body moves onto its own lines, because the longer declaration would otherwise run too long.

The wider effect is on callers. Anything in tests, examples, benchmarks or replay tools that calls these functions as statements will now warn, and it errors under -Werror. Those call sites still need a look: each one should either check IsOK() or discard the result explicitly with a comment saying why. For a test, the useful check is at compile time. A discarded LoadFile or Play result should produce a warning, and the existing replay tests should still build cleanly once their calls check the status.